In the Volume Scenarios view, the read-only quote grid still traps the keyboard. Tab moves between cells instead of leaving the grid, and the arrow and page keys move a current cell around. I want the keys to scroll the sheet, Tab to go on to the next control, and no cell ever to become current, because nothing in the view can be edited or chosen.

Today TViewPnLForm makes QuoteGrid read-only by hand. It turns off edit triggers, sets NoSelection, and after every rebuild clears the current index in buildSheet. That hides the selection colour, but the table keeps its own key handling. Tab key navigation walks from cell to cell, and the arrows still set a current cell, so Tab has to be pressed more than once and focus stays in the grid. The old test only checked that focus stayed on QuoteGrid and nothing was selected after "Tab Tab Tab". I'll put this behaviour in WorksheetView itself, as one read-only mode that other sheets can use. That is better than adding more patches to the form.

In that mode, tab key navigation is off, and the unmodified arrows, Page Up/Down, Home and End drive the scroll bars. Any key the grid does not use is ignored so the window gets it. Ctrl+Tab and Ctrl+Shift+Tab leave the sheet explicitly, as they do elsewhere. Other modified keys still go to QTableView. A current cell can still come from focus arriving or from a click, so currentChanged clears it whenever readOnly_ is set. Once the view does all this, the form's buildSheet workaround is no longer needed. The test sends "Down PgDn Right Tab" and should pin down two things: the current row of QuoteGrid stays -1, and focus lands on btn_hide.